In the search widget, the min and max fields of the point id, links and residuals rows need a firm layout rule. The two fields of a pair should sit a fixed 10 pixels apart, and neither should grow wider than it takes to show a value like "10000000.99" in the application font. Without a check, a layout change can quietly push the pair apart or stretch the fields across the row.

I want a check that holds the search widget's min/max rows to their intended look, so a later layout change cannot spread them out unnoticed. The three pairs I care about are pointIdMin/pointIdMax, linksMin/linksMax and residualsMin/residualsMax. Their exact widget classes vary, so the test looks them up with field<QWidget>. That avoids tying it to QSpinBox or QDoubleSpinBox. A data-driven test fits well: a _data function with a "min" and a "max" object name per row, and one test body that fetches both.

There are two things to pin down. The first is the gap. Because QRect::right() is inclusive, the free space between the widgets is hi's left minus lo's right minus one, and that must equal exactly 10. The second is the width limit. Each field must be no wider than the horizontal advance of "10000000.99" under QFontMetrics for QApplication::font(). That text stands for the widest value that still has to fit. Measuring it in the current font rather than as a hard pixel count keeps the test stable across platforms and font settings. The limit is an upper bound, not an exact width, so natural size differences between spin box styles still pass. If the widget does not already lay these rows out this way, its layout code probably needs a look to meet both checks.